The unit tables window shows a grid whose 40-pixel column and row headings cut unit names short, so players often can't tell which ship a row or column is. The empty strip above the grid should instead read out the cell under the mouse or the current cell in plain words with the units' whole names. For example, it should say who fires on whom and at what percentage of cost, or that one unit cannot fire on another.

Today the form builds an empty fixed-height strip widget above the FixedCellTable and fills the table in BuildUnitTables. The headings are sized by kColumnWidth and kHeadingWidth, so long names are cut. Widening the columns would wreck the compact matrix, and tooltips only appear after a delay and leave no lasting text. So I'll put a label named "UnitReadout" in the strip, inside a horizontal layout with small side margins. It starts with a hint to point at a cell. I'll connect the table's CellPointed signal to set its text from UnitTablesReadout(rules, col, row, decimalSeparator), which probably formats the sentence from the same figures the cells show. Mouse tracking must be on for both the table and its viewport, or moves without a pressed button won't report a cell. The lambda captures rules by reference, and that is fine only if the rules outlive the form, which probably needs a check.

A test should move the mouse over a heading cell and expect "Phoenix firing". It should check that the readout is visible and sits above the table. It should then set the current cell to Harpy on Harpy and compare the sentence with the cell's figure. Finally it should expect "Demeter cannot fire on Harpy". For the test to reach the label, the form needs a Readout() accessor.